Once the keyboard focus moves while a key is held, a later press of that key is sometimes mistaken for an auto-repeat. At other times a genuine repeat is mistaken for a fresh press. The window for a repeat is wrong in both directions. It should accept real repeats even when the X server delivers them late, and nothing longer.

HeldKeys decides whether a press after a focus change is a repeat by comparing it with the key's last press against longest_repeat_gap_. WatchHeldKeys reads the server's auto-repeat delay and interval through XkbGetAutoRepeatRate and passes their sum. That sum does not match the gaps that actually occur. The first repeat follows a press after the delay, and each later repeat follows the one before after the interval. So the longest gap between neighbouring presses is the larger of the two values, not their sum. The sum leaves room for a busy server that sends a repeat somewhat late only by the smaller of the two values, which is not chosen for that lateness.

I will pass std::max(delay, interval) plus a fixed margin for server lateness, named kServerLateness, of 250 milliseconds. I add a margin on purpose and do not only drop the sum, because the timestamps come from the server's own clock, and a program stall does not stretch them but a slow server can. I also reword the class comment to match, and wrap the constructor line. A test should check a press that comes within max(delay, interval) plus the margin after the last one, and one that comes just beyond it.